A patched data file's new version is written and then installed by a rename over the old file, but nothing makes sure its bytes are on the disk first. A crash could leave a truncated or empty file under the real name. The new version should be durable before installing, and a sync write error should mean failure.

Today CopyToNewFile syncs its copy inline. It opens To read-only, runs it through Synced, closes it, and on failure removes the copy and returns COPY_FAILED. BuildNewVersion, the patching path, closes its streams, fixes the mode and returns true without any sync. An install can then rename a file whose data is still only in cache. I want that open–sync–close step as a named helper, SyncFile, declared in the header, so both places share it. CopyToNewFile becomes a one-line call, and BuildNewVersion returns true only when SyncFile succeeds. Otherwise it falls through to its existing failure path, which probably already cleans up the half-built file; that needs a look. The open also gets O_NONBLOCK and O_NOCTTY so a special file cannot hang or grab a terminal. SyncFile also rejects a null name.

Synced decides what counts as durable. A file system that cannot sync must still pass, while a real write error must fail. The test should install a recording sync through SetFileSync. It should check that the synced bytes are the new content, that EIO leaves no new version, and that EINVAL still succeeds.